Removing a directory tree on POSIX lists each directory by name through a call that follows symbolic links. If a directory is swapped for a link after it is checked, its listing and removal reach into the link's target, which lies outside the tree. Emptying must refuse a link instead, and report that a link was refused. Callers also need a way to create a directory that others can read but only the owner can change, keep it open, and later remove that tree.

Today `RemoveContents` calls `opendir` on the path. `RemoveTree` runs `lstat` first, but `opendir` follows a link, so anything placed at that name in between gets listed and its entries removed. I will open the directory myself with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hand the descriptor to `fdopendir`. `open` then fails on a link itself. I map `ELOOP` to `rc::LinkRefused` so callers can tell a refusal from an ordinary error, though `ELOOP` could probably also come from a long chain of links higher up the path. If `fdopendir` fails, the descriptor is still mine, so I close it after saving the error. I use `open` plus `fdopendir` rather than keeping `opendir` and re-checking, because any check made before listing leaves the same gap. The enumerator gets the same option, `kinds::NotThroughLink`, so this matches the Windows side, which now lists through it.

For a directory the caller created and still holds open, I add a `RemoveTree` overload that takes the `File`. It empties the contents, closes the handle, and then calls `rmdir`. Closing first matters mostly for Windows, where an open handle probably blocks `RemoveDirectoryW`; I keep the same order here. The create function uses `mkdir` with 0755 and reopens the path with no-follow, so a link swapped in is refused, not held. Tests should plant a directory link and check that a no-follow listing of it returns `rc::LinkRefused`, and that the target's files stay intact after tree removal.